Saving a level misbehaves in ways players notice. Saving over an existing file resets its permissions to a fixed mode, and a brand-new file does not get the permissions any other program would give it. On file systems or targets that cannot flush to disk, saving fails even though the data was written. When the flush fails, the file handle is never closed. Separately, looking up a file name regardless of case fails for accented letters such as "Ñ" or "é" written in UTF-8. Saves should succeed where the write succeeded, keep permissions, and name matching should fold accented letters too.

Today writeAtomically builds a temporary name from the target plus ".tmpXXXXXX" and hands it to mkstemp. That creates the file with mode 0600, so the code always calls fchmod with 0644 afterwards and ignores the result. Then it runs fsync and close in one condition. If fsync fails, close is short-circuited away and the descriptor leaks. Any fsync error fails the whole save, even errors that only mean the target cannot be synchronised at all, such as EINVAL, EROFS, ENOTSUP or EOPNOTSUPP. After that, rename replaces the target. Each failure path after the temporary file exists repeats the same unlink and message code.

The permission problem comes from mkstemp's fixed mode, which the fixed fchmod then covers up. A file that was 0664 or 0600 before the save comes out 0644, and a fresh file ignores the umask and any default ACL on the folder. I will stop using mkstemp. Instead I create the temporary file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and 0666, so the kernel applies the umask or ACL the way it would for any program. The name is the target plus ".tmp", the pid and a static counter. On EEXIST I retry, up to 100 times. Before creating it, I stat the resolved target. If it exists and is a regular file, I copy its permission bits onto the temporary file with fchmod, masked with 07777. That call is best effort and cast to void, because a file system without permissions will refuse it and the save is still fine. I could keep mkstemp and just change the fixed mode, but that would still be wrong for new files.

For the error flow I keep a single errno value `e`, and each step but close runs only while it is still zero. The write loop retries on EINTR. fsync errors that only say syncing is impossible are ignored. close always runs, and its error counts unless an earlier error already happened or the error is EINTR, since a delayed write error can show up only at close. rename comes last. On any error there is one exit: unlink the temporary file, fill in the message as target, a colon and strerror, and return false. The message format stays the same, so callers that print it are unaffected. The editor sends it to standard error now, and the wording still fits there.

The name comparison issue is that equalsIgnoringCase works byte by byte. An accented letter in UTF-8 is two bytes, C2 or C3 followed by a continuation byte, so the byte folding never treats it as one letter. I will convert both names first: any C2 or C3 byte followed by a continuation byte becomes the single Latin-1 byte it encodes, and all other bytes pass through unchanged. The existing length check and per-byte loop then run on the converted strings. I expect the loop's folding then covers Latin-1 letters, but I still need to check what it actually folds above 0x7F.

Edge cases. A lone C2 or C3 at the end of a name, or one followed by a non-continuation byte, stays as it is. A name written in Latin-1 now matches its UTF-8 spelling, which I think is acceptable. Lengths are compared only after conversion, so "é" in UTF-8 and a single "E" can compare equal. The pre-save stat follows a symlink at the target, so the permissions copied are those of the file it points to. A non-regular target keeps the default mode.

Tests should pin down the following. Saving over a 0600 or 0664 file keeps that mode. A new file follows the umask. No temporary file is left behind after a failure, such as when the rename target is a directory. The error text starts with the target path. Matching treats "ñ" and "Ñ" in UTF-8 as equal, and treats UTF-8 against Latin-1 spellings of the same name as equal.